Batch verification of large bet files is slower than it should be, and its report is thin. Reading a block of input and verifying it happen one after the other, and every worker sits idle while the slowest one finishes a block. I want reading and verifying to overlap, with memory held bounded, and output still in input order. I also want Ctrl-C to stop a run cleanly with a partial summary, and per-line rows for `--results`. Bets sharing a bet_id should be flagged, unregistered games counted apart, and each failure message should say where on the line it went wrong.

Today run_batch reads from a FILE* in 8 MiB freads and trims each read back to its last newline. It hands the whole lines to Batch::verify_block and keeps the cut-off tail for the next read. Inside verify_block every job but one spins up a jthread, and the calling thread works as the last one. Each thread pulls 64-line grains off an atomic counter into a results vector. Then all threads are joined and the results are recorded in order. Nothing is read while a block is being verified, and nothing is verified while the next block is read. Threads are created and torn down for every block, and the tail of each block runs on whichever threads still have grains left. The per-line check is a local check_line returning only blank, verified or failed with a message.

The fix is to stop thinking in blocks. One thread reads chunks of whole lines from the descriptor. The jobs workers each take a whole run, verify it and mark it done. The calling thread reports runs strictly by sequence number. All three meet in a Pipeline under one mutex. There are separate condition variables for work available, a run finished and space freed. in_flight is capped at kRunsPerJob times jobs plus two, so memory stays bounded even when one run is slow and the reader is far ahead. I could keep the atomic-grain scheme and just double-buffer the read. But that still stalls at every block boundary, and it still leaves all the report formatting on one thread. Here each worker also builds the failures and results rows for its run. That leaves the aggregator only counting, hashing ids and writing strings. Workers take the oldest queued run first, so the aggregator's head of line is unblocked soonest.

Line numbering needs care. The reader can't know a run's numbers from the worker. So it counts them with line_count as it reads, and that count has to match what lines_of splits. A final line without a newline counts as one, and a trailing newline adds no empty line. The aggregator must end exactly when reading is done and every sequence handed out has been reported. An empty input gives zero runs and must still finish. A read error or a stop sets reading_done. Workers drain what is queued, and the error comes back only after all threads are joined. That way no thread outlives the Pipeline and Aggregator on the stack. The reader unblocks signals for itself so the stop can reach the read.

The richer results come in through check_batch_line and LineOutcome. Those bring the error and unregistered verdicts, the bet_id and the unchecked-outcome flag. Duplicate detection uses a bounded hash table. The summary has to say when the table filled and duplicates may have been missed. Failure grouping moves into FailureGroups, with an overflow bucket. Progress is now shown after each reported run, from the aggregator's own totals, not from atomics bumped mid-block.

Elsewhere, run_batch's signature changes from FILE* to an int fd, so the header and its caller need updating. The caller must also handle the interrupted flag and the new result fields, including duplicates, unregistered and other_failures. The line splitter needs to return owned, positioned messages, and its error type becomes std::string.

Tests should pin down several things. Output order and line numbers must be identical for one job and for many, and must hold across run boundaries. A last line without a newline counts. Blank lines count toward lines but not toward total. A repeated bet_id is reported with its first and later line. A read error surfaces as the error result, and an empty input returns an empty summary without hanging.